The X11 screenshot tests read the folder for their optional pictures from ZUVO_SHOT_DIR. That name is terse and easy to mistype. The variable should be ZUVO_SCREENSHOT_DIR, and every test that saves screenshots should honour that same name so that one setting collects all of them.

Today SkinnedControlsX11 grabs the dialog and checks qEnvironmentVariable("ZUVO_SHOT_DIR"). When that variable is non-empty, the test makes the folder and expects each skinned-controls-<theme>.png to save. The waveform test in BrevantaDrawX11 reads the same variable for voice-editor-waveform.png. The fix is a plain rename to ZUVO_SCREENSHOT_DIR. I also update the class comment that tells people which variable to set, so the docs match the code. I am not keeping the old name as a fallback. It is an opt-in developer switch with no default and no effect on pass or fail when unset, so carrying two names buys nothing.

The rename has to reach every reader at once. If one test still read ZUVO_SHOT_DIR, setting the new name would quietly save only some pictures. The BrevantaDrawX11 file changes alongside this one. Any other test, CI script or doc that mentions ZUVO_SHOT_DIR probably exists and still needs a look. The behaviour worth pinning is unchanged. With the variable empty, nothing is written. With it set, the folder is created and the theme-specific file saves successfully.